Some tables in a folder cannot be told apart by the catalogue. Two files whose names differ only by letter case ("a.DBF" and "A.dbf"), or only by the case of the extension ("x.dbf" and "x.DBF"), both get a catalogue item, but opening or exporting either one can read the wrong file. Each catalogue item should always open the exact file it was listed for, whatever the case of its name or extension. The `list` output should show that exact file, so a user can see which file every item refers to.

Today every catalogue item carries two strings. `text` is the table name shown to the user. `query` is the table's path relative to the chosen folder, with the extension dropped. For a folder tree that gives queries like "Customer" and "sub/deeper/Items". The existing clash test only covers one kind of collision: "orders.dbf" at the top and "2020/orders.dbf" below it. There the relative paths already differ, so the stripped query is enough. It asserts that both items read as "orders" and that each one's SELECT reads its own marked row.

The stripped query fails when the only difference between two files is case. "x.dbf" and "x.DBF" both become "x". The connection then has to guess which file that means. "a.DBF" and "A.dbf" become "a" and "A", and if the connection looks names up case-insensitively those collapse to one file as well. On a case-sensitive filesystem both files really exist and are listed, yet one of them is unreachable through its own item. The cause is that the extension, in its on-disk case, is part of what identifies the file, and I discard it.

So the fix is to keep the file name exactly as found: "Customer.DBF", "sub/deeper/Items.Dbf", ".hidden/h.dbf". The displayed `text` stays the bare name. An alternative is to keep stripping the extension and add a disambiguating suffix only when two items collide. I'd rather not do that: it makes the query depend on what else is in the folder, and it invents names that don't exist on disk. Using the real relative file name is unambiguous by construction. It is also what a user sees in a file manager. I still need to confirm that the connection accepts a backticked query carrying an extension and a mixed-case one. The top-level "orders.dbf" must resolve just as "orders" did.

Edge cases include the mixed-case extension ".Dbf", which must be reported verbatim rather than lowercased. The hidden-folder table keeps its path. The ordering rule, where the chosen folder's own tables come first and the deepest last, must not change. Only the query string grows. The rows for names that differ only by case can only be set up on a filesystem that keeps both files. I need to check how those rows behave where the filesystem folds case.

Other places that spell out queries change with this. The test of a folder listed without an application object now expects "orders.dbf" and "2020/orders.dbf". The CLI `list` output becomes "Orders.dbf" and "sub/Customer.DBF" in its third column. Any export or dump path that echoes the query probably needs a look too. The CLI's handling of a bare name that matches one or more sub-folder tables should still work alongside the fuller queries. I'll check that when two tables match, it names both by their full file names.

For tests, I'll turn the single clash test into a parameterised one with three layouts: same name in a sub-folder, names equal but for case, and extensions equal but for case. Each file is written with its own relative path as the value of its first field. The test lists the catalogue, opens every item's query through one connection, and collects the first field. Two assertions pin it down. The item count must equal the number of files written, and the sorted marks must equal the sorted paths, so every file is reached exactly once and no item opens another's file. The tree test pins the exact query strings, including the preserved extension case.